The death test ADescriptorBlockThatCannotBeAllocatedEndsTheProcess is compiled out under AddressSanitizer, because there an impossible allocation aborts inside the allocator instead of returning null. ASan builds then never check the "Critical Error #7 | Out of memory" path. It should run in every build configuration.

Today the test sits inside an `#if !defined(__SANITIZE_ADDRESS__)` guard. The comment explains why: ASan's allocator aborts on an oversized request rather than returning null. Sanitizer builds therefore skip the check that a descriptor block which cannot be allocated ends the process through critical error 7 with exit code 0. Skipping it hides a real path from exactly the builds most likely to catch memory bugs.

I would rather make the failure not depend on the allocator at all than keep the guard. Setting ASan's allocator_may_return_null at runtime is one option, but it leaks configuration into the test environment. Instead the out-of-memory condition should probably be made deterministic in the code under test or its fixture. That code lives elsewhere and still needs a look. Once that holds, I drop the guard and its comment and keep the test body, exit-code check and message regex unchanged. The test should pin down that, in both plain and ASan builds, the child exits with code 0 and prints "[Critical Error #7|Out of memory]", not an ASan report.